The clock searches its lines with find_in_terminated, a byte search on character boundaries over zero-terminated text. Those lines are only a few bytes long, yet every search pays for a call into another translation unit before the short walk begins. That overhead matters on this path. Searching short lines should cost little more than the walk itself, and results must stay exactly as they are: same positions, same npos cases, same GBK boundary handling.

Today find_in_terminated is declared in the header and defined in the source file. It walks up to 64 bytes from `from`. At each character start whose byte equals the first byte of `sought`, it tries a match. It steps two bytes past a GBK lead and stops with npos at the terminator or at a lead cut off by it. If no match turns up within the walk, it passes `text + at` to find_on_boundary and offsets the result. For lines of a few bytes the walk is the whole job, so the out-of-line call is a real part of the cost. The header comment already says walking beats measuring; letting the compiler inline the walk at each call site goes further in the same direction.

I'm moving the walk into the header as an inline function and leaving only the fallback out of line, as find_rest_on_boundary. That keeps the call to find_on_boundary out of the header. The header also stays small, since only the rare long-text case calls out. Inlining the fallback too would add code at every call site for no gain on short lines. The walk's logic stays byte for byte the same, including the note that a partial match stops at the terminator at worst. Tests should pin down a match inside the first 64 bytes and one past them. They should also cover a match that sits on a GBK trail byte, which must be skipped, a lead byte cut off by the terminator, which must give npos, and a `from` that is not zero.